Two places in the code compute the same prediction tolerance interval, but each computes the half-width separately: GetToleranceInterval for regressions and RegIV::Predict. Both repeat the same F, normal and chi-square quantile formula by hand. I want one shared computation of that half-width, so the two bounds cannot drift apart and any later fix happens in one place.

GetToleranceInterval takes the quadratic form q, the number of parameters pc = n - residualDf, and alpha = 1 - confidence. From those it gets an F upper quantile at alpha/2, a normal upper quantile of (1 - probability)/2 passed through float, and a chi-square quantile at 1 - alpha/2. The half-width is then (sqrt(pc·fq·q) + zq·sqrt(df/cq))·sqrt(s2). RegIV::Predict does the same arithmetic with its own names, c1 and c2 and p = n_ - df_, but it multiplies by sqrt(s2_) first. So this is plain duplication, and I'll move it into one helper in a numeric header that takes q, s2, n, residual df, confidence and probability.

The helper has to keep the float cast into NormalUpperQuantileApprox and the alpha/2 splits exactly as they are. The existing comment says the bounds become NaN when there is no residual degree of freedom, so that behaviour must survive. A test should compare the helper's result with the old inline formula for a few values of df, confidence and probability, including df = 0 giving NaN. Factor order may move results by an ulp, so the test should compare with a tolerance.